The partition graph file name ("part_{i}.graph") is built in two places: once in the IVF writer and once, by hand, in the loader. If either changes, the loader stops finding what the writer wrote. The name should be defined once and shared by writing and loading.

In the writer, partition_file sits in an anonymous helper section and returns "part_" plus the index plus ".graph". The loader in IvfIndex::load builds the same string inline in read_partition. Nothing ties the two together. The writer also has partition_number, which parses that name back, so there are three places that all assume one format.

I'll move partition_file into the module that already builds ivf_config_json and declare it in that header, with a comment giving the "part_{i}.graph" form. The writer and the loader then both call it. The writer's own copy goes, and its header comment gets the corrected path, index/ivf/ivf_files.h. partition_number stays in the writer for now. It should probably round-trip with partition_file, and a test should check that partition_number(partition_file(i)) returns i, including for 0. I'll also drop the loader's unused cerrno include.